The benchmark tables show only the median of up to N runs per side for each row. Nothing in them tells a reader how much the runs scattered. A ratio of 1.1x means little if one side's runs ranged from 10% under to 40% over, and readers can't tell a stable result from a noisy one without rerunning. Every row should also show, for Contavio and for the peer, how far the fastest and the slowest run fell from the median. Rows with fewer than two runs, or with nothing to time, should be marked plainly. The printed header and legend should explain the new column.

Today every row the bench emits carries a runs cell, the two medians (or per-contact figures derived from them), a ratio, a target and a verdict. The Samples for each side already hold the individual timings in `seconds`, and `median()` reduces them to one number. The rest is thrown away before printing. That loss is the whole problem. Where a row's verdict sits near its target, the reader can't judge whether a rerun would flip it.

I want a spread column that sits between the peer median and the ratio, because it qualifies the two medians next to it. The shared Report code gets a `formatSpread(runs, median)` that returns something like "-4/+12%": the gap from median down to the fastest run and from median up to the slowest run, each as a percentage of the median. I'm putting it in Report rather than in Bench because the standalone sync tool also prints a Row and needs the same text. The Row struct gains a `spread` field ahead of `ratio`. The row format, header and rule width widen to match, so the column stays aligned across every tool that prints through Report.

In Bench, a small `spreadCell(c, p)` formats both sides as "contavio | peer". It uses `measured()` to decide: a side that was skipped shows "-". A side that was measured but ran fewer than two times also gets "-" from `formatSpread`, as does one whose median is not positive, which avoids a division by zero. I considered expressing the spread in absolute seconds. I chose percent of the median instead, because the rows mix whole-operation times, per-contact micros and throughput, and only a relative figure reads the same in all of them.

Every place that builds a Row has to gain the field. This is easy to get wrong because Row is aggregate-initialised positionally: forgetting one would silently shift the ratio into the spread slot and the target into the ratio slot. The throughput, search, commit, after-search and held-search rows have real Samples and get `spreadCell`. In the after-search rows, "Contavio" is the after-search run and "peer" is the unsearched run, so the argument order must follow the row's own columns, not the literal sides. The memory rows, the started-memory row and the scaling rows have no timing samples, so they get a literal "-". The header line before the table now says "median and spread shown". The legend gains a short explanation of the format and of the "-" case. It is a printf format string, so the percent signs there need doubling.

Some details: the low figure is printed as a positive number after a literal minus, so a perfectly stable side reads "-0/+0%". With two runs the median is their mean, so the two numbers come out equal. That's fine, but worth knowing when reading small run counts. The column width of 20 should fit two cells like "-12/+40%" plus the separator, but very wide scatter could overflow and push later columns right. That is cosmetic.

A test should pin `formatSpread`. It should return "-" for zero or one run and for a non-positive median, and produce "-25/+50%" for runs {0.75, 1.0, 1.5} with median 1.0. It should not depend on the order of the runs. A printing check should also confirm that a Row built with every field lands in the matching header column.